The sources use two brace styles: some functions open the brace on a line of their own, others keep it on the signature line. Single-statement if/else chains sit on one line in some files and are split in others. Include groups are ordered differently from file to file, and wrapping happens at an inconsistent width. The whole tree should follow one formatting style so that diffs stay small and no one has to think about layout. Behaviour must not change.

In this input-file code, every function definition puts its opening brace on its own line: TooLarge, StartsWith, OpenRegularFile, ReadTextFile and NotTextReason. The other files in the project have the same mix. The headers include the POSIX headers fcntl.h, sys/stat.h and unistd.h first, then cerrno and cstring in a separate group after a blank line. Nothing is wrong with the logic. The only problem is style that drifts between files, and the formatter should settle it rather than hand edits.

So I apply one formatter configuration to the whole project. It attaches function braces to the signature. Short bodies like HexKey, MessageUtf8 or Msg collapse onto one line when they fit the width. Parameter lists wrap at a wider column. One-line if/else chains, as in AppendVisible and TerminalText, are split with each branch on its own indented line. In this file the change also merges cerrno and cstring into the first include group, sorted ahead of fcntl.h. That is safe because none of these system headers depend on each other's order. I don't edit by hand beyond what the formatter produces, so rerunning it gives no further changes.

Edge cases are few. The formatter must not touch string literals, such as the embedded-NUL views in NotTextReason or the UTF-8 escapes, and it must keep comments next to the code they describe. The declarations in headers and their definitions, for example SearchLines, should wrap the same way. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing to change would keep the style from drifting again.